Several translated T-SQL statements behave differently from the server, and the header of the tsql namespace describes them only loosely. GETDATE()/CURRENT_TIMESTAMP can differ within one statement. Comparing a date with a text compares raw strings. Text comparisons notice trailing blanks. @@identity changes after inserts into tables without an identity key. A leftover :name placeholder is accepted silently. Ported queries should behave as on the server, and the header should state the exact rules and the known gaps.

Today the header says GETDATE() gives local time, that text comparisons, LIKE and ORDER BY ignore case through the tsql_ci collation, and that @@identity is the key of the last insert. The code probably follows those statements literally, and that is where it parts from SQL Server. The server reads the current time once per statement, so two GETDATE() calls in one row agree. Its CI collation also ignores trailing blanks, so 'abc' = 'abc  ' holds. @@identity only moves on inserts into tables with an identity column. A date compared with a text converts the text to a date first, where a plain string comparison goes wrong for a dd.mm.yyyy literal.

I want to fix the behaviour in the translator and the collation, and then make this comment say exactly what holds. That means listing which operators the collation covers (=, <, IN, BETWEEN) so nobody assumes more. It also means making a stray :name placeholder a syntax error rather than letting it through as something else. The gaps I leave, division by zero giving NULL and CAST of non-numeric text to int giving 0 where the server raises an error, go in a separate line marked as not reproduced, so callers know them as limitations.

The code in other files still needs checking: the collation, the date comparison, the identity tracking and the placeholder check. Tests should cover two GETDATE() calls in one statement returning the same value, and trailing-blank equality under IN and BETWEEN. They should also cover a date column compared with a dd.mm.yyyy text, @@identity staying put after an insert into a table without an identity key, and a :name left in the statement text being rejected.